When a translator folder holds a file that is not a real add-on, the whole program can die. A copy cut short in its headers or segments gets mapped by the loader and crashes the process. Other non-translators, such as a note, a plain library or a module with a broken format table, are dropped without a word. Loading should pass over any such file, say once which file it skipped and why, and still load every real translator in the folder. The roster tests should pin down both the survival and the reasons reported.

Today `AddTranslators` walks the folder's files in name order and calls `TranslatorModule::Load` on each. Load calls dlopen straight away with RTLD_NOW | RTLD_LOCAL, then binds the seven required symbols. A NULL return only yields a status, and the roster discards it. Nobody learns that a file was dropped, let alone why. Worse, a file that is truncated inside its ELF header, its program headers, its segments or even its last byte is handed to the loader. The loader maps it past its end and the process dies before any status comes back.

The fix belongs before dlopen. I mean to open the file and check that it is a whole shared object defining `translatorName`, `translatorInfo`, `translatorVersion`, `inputFormats`, `outputFormats`, `Identify` and `Translate`. Load then returns a reason in words alongside the status. Reporting those reasons through a hook, set by `BPrivate::SetSkippedAddOnHook` and called from `AddTranslators`, keeps the library quiet by default. The command-line program can install a one-line stderr warning, and tests can collect what was skipped. I keep the hook in an atomic so that setting it and reading it don't race.

The folder test already has FakeLow and FakeHigh alongside c-incomplete, d-endless, e-notes.txt and a subfolder holding a copy of the high add-on. I'll add g-library, a real library that lacks `translatorName`. I'll also add four copies of FakeHigh cut at 20 bytes, 100 bytes, a third of its size, and one byte short. Each cut copy should read "cut short: its headers describe more than its N bytes", with N being the file's length. The hook collects basename-plus-reason strings, and I clear the hook right after loading so later tests aren't touched.

The test must pin down several things. `AddTranslators` still returns B_OK, exactly two translators load in order FakeLow then FakeHigh, and the process survives. The skipped list has to equal the sorted expected list exactly. That means the f-folder subdirectory must never be reported, and the set must match the reasons: "defines no Translate", "a format table without its end", "not a shared object" and "defines no translatorName". Collection order follows the roster's name-ordered walk, so sorting the expected vector is how I plan to compare. I still need to confirm that "h-cut-100" sorts before "h-cut-20" under that walk, as it does under std::sort. The test needs `<algorithm>` for the sort.